While the memo scroll animation plays, a frame whose source area runs past the edge of the pre-rendered strip comes out wrong: its picture is cut short and shown out of place, so the content jumps. Every frame should keep the full size, with its content in place and plain background filling the missing part.

Right now `playScrollAnimation` sets each frame with `strip.copy(plan.sourceX, sy, plan.width, plan.height)` and moves `sy` by `plan.step` each frame. When that rectangle reaches past the strip, the copy is probably clipped to the strip and comes back smaller than `plan.width` × `plan.height`. The overlay label then places that smaller pixmap by its own alignment rather than at the frame's top-left, so the visible rows shift instead of staying put. I could clamp `sy` in `planScroll`, but that would change how far each frame moves and make the motion uneven near the ends.

Instead I'll compute the overlap myself. A small pure function in the scroll-animation header takes the strip size and the source rectangle and returns where the on-strip part lands in the frame, which part of the strip it is, and its size. It returns all zeros when nothing overlaps, but not merely because the offset is negative. The window then fills a full-size pixmap with the palette's window colour, paints that piece at its offset, and sets the overlay to align top-left. Tests should pin down four cases: a rectangle fully inside the strip maps to itself, one partly past the bottom or right is trimmed, one starting above or left gets a positive destination offset, and one fully outside equals the default piece.